Forms that take an animal from the overview, like the Körschein, work on the overview's raw display rows today. They use a row index, read the sex from the "1,0"/"0,1" column text, and take the breed from whatever the overview shows at the moment. Every form repeats this parsing and the bounds checks, and each one depends on the overview's internal row layout. A clicked animal should reach the form as a proper animal, with its id, sex, ear numbers and breed. Animals without a known sex are ignored, as they are now.

Right now CKoerschein::TakeOverviewRow takes an index into m_pOverview->Rows(). It checks the bounds and skips rows whose first column is empty, meaning separators or young whose left ear is still unknown. It sets m_nGeschlecht by comparing cols[0] with "0,1", takes the right and left ear from cols[1] and cols[2], and the breed from m_pOverview->Breed(). It then looks up the breeder through CAnimalStore using row.id. The other forms (Bewertungsliste, Deckliste, ExportTovik, ScheckenTieranmeld) do the same row parsing in their own way. So I am moving all of them to one pick value, CAnimalPick, that carries id, sex, rechts, links and rasse. Each form then gets a TakeAnimal(const CAnimalPick&) and no longer reaches into UEBERSICHTZEILE.

For the Körschein this means: return if pick.sex is ESex::Unbekannt, set m_nGeschlecht to 1 for ESex::Haesin and 0 otherwise, and take the ear numbers and breed straight from the pick. The breeder lookup stays in the same try block, now using pick.id, and a CDbError still leaves m_strZuechter as it was. The includes move from app/ and register/VidovuzevUebersicht.h to kit/PrintJob.h, kit/VidovuzevDoc.h and kit/AnimalPick.h. The header declaration and whatever connects the overview click to TakeOverviewRow still need a look so they call the new name. A test should check that a doe pick sets m_nGeschlecht to 1, a buck pick sets it to 0, an unknown-sex pick changes nothing, and the breed combo selects pick.rasse.